The module-list check gets helper libraries wrong. If a module imports a library that sits beside it, the check counts the import as found. But the plug-in loads modules by path, and Windows then looks for their imports by name alone. It searches loaded libraries, the simulator's folder and the system folder, not the module's folder. In the other direction, a helper listed in the file on purpose gets a warning that it is no plug-in, and the advice is to move it beside the module. That advice is wrong. The check should ask for such a helper to be listed above the module that needs it, and should offer the repair. A helper already listed above its module should only get a note.

Today `importIsThere` accepts an import when a file of that name is beside the module or in the plug-in's folder, or in System32. `checkImports` puts every import it cannot find, other than the Visual C++ runtime, into one warning that says the library is neither beside the module nor in the vehicle folder. `checkEntryPoints` warns about any library that exports none of the sixteen plug-in functions, and its message tells the author that a helper belongs beside the module. Both rest on the same mistaken idea of how Windows resolves imports. The plug-in calls the loader with a full path, but the loader resolves that module's dependencies by name, and the module's own folder is not searched. The libraries Windows does see are the ones already loaded, and in the list those are the files named on earlier lines.

I therefore need a picture of the whole list before checking any line. In `checkModuleList` I go through the lines once and resolve each against `diagnosis.plugin.directory`, the same way the loader does. For each line that names a regular file I record its line number, its lower-cased file name, its path and its lower-cased imports. All of this goes into a state object that is passed down through `checkLibrary`. `importIsThere` then becomes a question about that state: does an earlier line carry this name? System32 stays as a fallback when `SystemRoot` is set. The simulator's folder is out of my reach, so the missing-import message says so. I would rather not guess at that folder.

For an import that is still unresolved, I search the vehicle for a file of that name, ignoring letter case. The module's own folder comes first, then a bounded recursive walk that skips `cabhost-backup` and `__MACOSX` and stops at a depth and entry limit. If nothing turns up, the import stays in the "missing" warning, now with advice to get the library and list it above the module. If something does turn up, I warn that the helper must be listed above the module. I offer an edit that inserts the helper's listed path above the module line, but only when all of these hold:
- exactly one file matched;
- it is a native 64-bit PE library, not .NET;
- its relative path passes `isPlainlyWritten`.

That check and its siblings must move up in the file so they can be used here. If the helper is already listed below the module, the same repair also deletes that later line, which turns the fix into a move. I note the helper as already offered so that a second module needing it does not insert it twice. When several files match, I say so and leave the choice to the author.

On the entry-point side, a library that exports none of the plug-in functions but is imported by some later module gets a Note instead of a Warning. The note names the line of the first module that needs it. Only the case where no later module needs the library keeps the "no plug-in" warning, and its text drops the "beside the module" advice.

Edge cases I watch for:
- Case-insensitive matching of names.
- A line naming a folder: it fails `isRegularFile`, so it is skipped in the pre-scan.
- A module that imports a helper listed on its own line, which does not count, because the comparison is strict.
- The ordering of the inserted text against the deletion; both target the same file, and the repair planner must accept them together.

The test should pin down a round trip. A module whose helper is listed two lines below it, with another module in between, is repaired into helper, module, other. A fresh diagnosis of that file then finds nothing on any of the three lines. That proves both the move and the note path.